The sheet tab strip only reports what has already happened. Nothing else in the program can tell whether a new tab came from the user's "Neues Blatt" menu choice or from code, catch a tab just before it is removed while its sheet still exists, or learn that the user renamed a tab and what it was called before. Deleting or moving a tab is also only possible through the popup menu. Other parts of the program need these notices and operations, for example to follow or replay the user's tab edits. The menu's current behaviour must stay the same.

Today the "Neues Blatt" action is bound straight to AddTab, so listeners only get TabAdd and cannot tell a user choice from a programmatic append. I route the menu item through a lambda that calls AddTab and then emits TabAddChosen, which therefore arrives after TabAdd. DeletePopupTab and MovePopupTab take their index from IndexOf(FPopupTab), so the logic is tied to the popup. I move the logic into public DeleteTab(index) and MoveTab(index, direction), and the popup slots become one-line wrappers. That way the menu and any caller share the same guards instead of copying them.

Calling DeleteTab from outside makes an index range check necessary: the old code only rejected a negative index and a single remaining tab, which was enough when the index came from IndexOf. I add b >= TabCount(). TabDeleting is emitted after those guards pass and before the tab is touched, so a listener can still read the sheet at that index, and nothing is emitted when the delete is refused. MoveTab already rejects a negative index and a neighbour outside the range, so I leave that check unchanged.

For renaming, FinishRename saves the tab's caption before SetCaption and emits TabRenamed(IndexOf(tab), old) only when the caption actually differs afterwards, so confirming unchanged text stays quiet. The header comments and signal declarations must list the new signals and methods. Tests should check that TabAddChosen comes only from the menu and after TabAdd. TabDeleting should precede TabDelete with the same index and be absent for the last tab or an out-of-range index. Moves at either edge should do nothing. A rename to the same text should emit nothing, and a real rename should pass the old caption.